Controller 10 (pan) is stored for each MIDI channel but has no effect: every voice and drum comes out equally on both sides, so songs that spread their instruments across the stereo field play as mono. Pan should place each channel's voices, including the rhythm section, left, right or in between. It should work in both bank and file instrument modes, follow pan changes on notes already sounding, and keep the loudness of a panned note equal to a centred one. A centred song must still be identical on both sides.

Right now control_change only stores controller 10 in MidiChannel::pan, and its comment says so. The C0 register, which carries the output bits in 4-7 along with feedback and connection, comes straight from the patch: fm_load_patch writes fv.c0 as is, and fm_load_drum_patch writes the patch's low nibble ORed with 0x30. The chip has four outputs, with A and C mixed to the left and B and D to the right. 0x30 is A plus B, one output per side, which is centre. Nothing ever changes that, so the music is mono.

The chip gives me five places: A+C (hard left), A+B+C, A+B (centre), A+B+D and B+D (hard right). A side fed by two outputs is 6 dB louder than a side fed by one. So every off-centre place has to be turned down to keep the total power of a centred note. Hard left doubles the left side and silences the right, which means 3 dB down, or 4 TL steps. A half place feeds the louder side twice and the other side once, so it needs 3.75 dB down, or 5 steps. That leaves the sides about 6 dB apart. I'll put the mapping in one function, fm_pan_place, returning the output bits and the attenuation in an FmPanPlace. The split points are 22, 50, 79 and 107, so 64 lands in the centre band. Quantising to five places is coarser than a true pan law, but it uses only the chip's own routing and TL, with no extra mixing in software.

The attenuation goes into fm_set_voice_level and fm_set_drum_level as extra TL on top of the level that volume and velocity already give. The sum must be clamped at 63 because it can now overflow the 6-bit field. Every C0 write goes through one helper, which keeps the patch's low nibble and ORs in the place's bits. That way a patch load can never undo the pan.

The hard part is deciding which MIDI channel places a given chip channel. In bank mode, melodic voices are allocated freely, so fm_voices[v].channel decides. Voices 6 to 8, when the rhythm section has them, belong to the percussion channel. In file mode the chip channel number is the MIDI channel. For the rhythm section that means the snare and hi-hat follow channel 7 and the tom and cymbal follow channel 8, because those pairs share chip channels 7 and 8. This is a limitation of the chip's per-channel output bits.

A pan change has to move notes that are already sounding. So control_change will call a new fm_channel_pan(c), which rewrites C0 and the levels of every voice that channel places. When the percussion channel changes in bank mode, that includes chip channels 6 to 8. If the place is unchanged, nothing should move. I also need to check that the chip emulation really honours C0 bits 4-7 in its per-channel output masks, since the sound test depends on it.

The tests should cover several things. Each pan value at the band edges must give the expected C0 output bits and the chip's output masks, in both instrument modes. The carrier TL must include the place's attenuation. A pan change must move the sounding voice of its own channel and leave other channels alone. A percussion pan must move voices 6 to 8, and a drum struck afterwards must keep the new place. Finally, on rendered audio: a centred song must be sample-identical on both sides; hard pans must silence one side; half pans must sit about 6 dB apart; and total power must stay within half a dB of centre.